Adapting units builds a complete rewritten copy of every unit's text just to find out whether anything would change. Most units are usually already in shape and only get their time refreshed, so that copy is wasted work and memory, which adds up on large units. The build should decide between touching and rewriting without that copy, and only build the new text for units that actually change.

Right now `AdaptUnits` reads each non-empty unit, calls `AdaptUnitText` to produce the full adapted string, and compares it with the original. If they are equal the file is only touched, otherwise the new text is written. That comparison is correct, but it allocates and fills a string the size of the unit every time. The allocation is only needed when a write follows. I want a predicate that answers "would `AdaptUnitText` give different bytes?" by itself. Then `AdaptUnitText` only runs in the write branch.

The predicate has to mirror `AdaptUnitText` exactly, or files get touched when they should have been rewritten. The output differs for two reasons. The first is line breaks: every line comes out ending in CR LF. So I split the text with `platform::SplitLineViews` and add each line's length plus two. If that total differs from the text size, some break is not CR LF or the last line has no break. This depends on how `SplitLineViews` treats lone CR and a trailing break, which probably still needs a look. The second reason is rules: I call `AdaptUnitLine` with the same next and second-next lookahead, and empty views past the end. That assumes its return value means "this line would be edited", which I should confirm against how `AdaptUnitText` uses it. Empty units are still skipped before any of this runs. Tests should pin down three cases: a unit already in CR LF form with no rule firing is touched, not rewritten; an LF-only unit or one missing its final break is rewritten; and a unit where a rule fires is rewritten with the adapted text.